Tiravel.exe cannot drag copied text out of its window into other applications. Users expect to drag a text selection into an editor or browser, much as they can already use the clipboard. The process must be set up so that drag-and-drop works, and that setup must be cleanly torn down on exit.

Right now wWinMain parses the command line into arguments, frees argv, and then builds TExeResourceSource, TRunValues and TWinEntryPlatform. It never initializes OLE on the main thread. The clipboard works without it, but DoDragDrop needs an OLE-initialized apartment, so any drag source the platform sets up has nothing to work with. I'll call OleInitialize(nullptr) right after argument parsing and before the platform objects are constructed. That way everything created after it, and everything destroyed before it, sees OLE live. CoInitialize alone isn't enough, because drag-and-drop needs full OLE.

If OleInitialize fails, I don't want to abort. The app can still run without drag-out, so I record the result in a bool. A small local RAII guard calls OleUninitialize only when initialization succeeded. Since the guard is declared before the platform objects, it is destroyed after them on every return path. The drag source itself lives elsewhere and still needs a look. A manual test should confirm that text drags into another program and that the app shuts down cleanly.